When an arrow key is held in the very first frame of a game, or while the figure passes through a door to the next plane, the figure jumps to a stale height. At the start that height is 0, and it can even reach a door above the start for free. The figure should walk sideways from its start position and land there.

Right now `start()` and the door branch of `enterDoorIfAsked` only call `player.setPosition` with the level's playerX/playerY. The comment I plan to keep says that the sideways move and the landing test work from the last frame's position. So after a placement that last position is stale: 0 at game start, or the previous plane's door spot after a door. With an arrow held, the move puts the figure back at that old height. I'll add a `placeAtStart` helper that sets the position and then calls `setLastPosition(player.x, player.y)`, and use it in both places so they can't drift apart. The door branch still cancels the jump afterwards.

I should check whether anything else repositions the player, such as the screen-edge transitions, and whether it needs the same treatment. Tests should hold right, or left, plus down for one frame. On the first screen the figure should end at (104, 540), grounded, with endFade still 1.0, so the door above the start is not taken. After a door into the next plane it should end at (36, 540), grounded.